The log options (enabled, file name, append, line threshold) are spelled out by hand wherever they are stored, loaded, saved as settings, or defaulted for older filter files. The names and defaults repeat and can drift apart. One description of these fields should drive all of those paths.

Right now `TVersion::writeData` and `readData` handle `log` member by member. For file types from 4 up to 40 they assign literals, including "marrowen.log". `TFilterCommentObject::CreateDefault` and `rememberDefaults` repeat the same four settings with their defaults. The field table already drives stream and settings access through `writeFields`, `readFields`, `readFieldSettings` and `writeFieldSettings`. What it lacks is a way to set every field to its table default without consulting settings. I can't use `readFieldSettings` for old files, because then an old file's log options would depend on the user's current settings. The old-file filename literal probably matches `program::defaultLogName`; that needs a look.

So I'm adding `applyFieldDefaults` beside the other helpers. It visits each member pointer. String members are built from the stored `string_view`. Every other member takes `std::get<T>` of the default, so a mismatched alternative in a table entry would throw `std::bad_variant_access` at run time. The log table's literal types need checking against the variant. A test should pin down four things: a type-41 round trip, defaults applied for types 4 up to 40, `log` left alone below 4, and `CreateDefault` and `rememberDefaults` keeping the same setting names.